When a backup restores a year's price table, the import log can still hold records for that year saying its files were imported. A later import then skips those files, and the restored table never gets their rows back. Restoring price tables should make the import forget that year's records, unless the records table itself was restored too.

Today restoreTable just loads a table from its backup file. IMPORT_FILE is left alone, and its rows still vouch that files of the restored year were read whole. Since the import now passes over files the log trusts, a restored price table can end up without the rows those files would add. I plan to add TableBackup::forgetImportRecords, which takes the tables actually restored. If IMPORT_FILE is among them, the log and the data came back together and should stay. If the table doesn't exist, there is nothing to do. Otherwise, for each restored name that PriceTables::isPriceListName accepts, I take the year from its last four characters.

I delete by YEAR inside one Database::Transaction. A failure to begin is reported through failureText(lastFailure), and a failed delete rolls everything back. Deleting the whole table would be simpler, but it would force a reread of years the restore never touched. mnuDimport_Click has to collect the restored table names and report any error. A test should restore one year's table and confirm the next import reads that year's files again while other years stay skipped. Restoring IMPORT_FILE alongside should leave it intact.